Importing a record backup is fragile today. The whole copy and check run while inserts are blocked, so a large backup stalls recording. Only the first rows are probed, so a backup that is damaged further in can replace good data. A read-only backup leaves the record file read-only. The replaced file is simply gone, with no way to undo. A failure gives only -1, with no reason and no progress or cancel. Imports should refuse bad files with a clear reason, keep the old file for undo, and be all or nothing.

Right now importDatabase takes the database lock first, then copies the source with QFile::copy and probes the copy with holdsRecordTable. That probe opens the copy with the pass phrase and runs the select with LIMIT 1. If that passes, the copy is renamed over the live path and reopened. Four things follow from this. Inserts wait behind the lock for the whole copy. Only the first pages are ever read, so a backup that is truncated or corrupt further in gets in. QFile::copy gives the new file the source's mode, so a read-only backup makes the live file read-only. Once the rename happens the old file is gone, and if openLocked then fails, the broken new file stays in place.

I want the copy and the checks to happen outside the lock, and only the swap to happen under it. The lock is still needed for the copy when the source is the live file itself, which I detect by device and inode, and then hold it just as backupDatabase does. Because two imports would share the ".import" name, a separate importMutex serialises them. I am writing my own copy with open, read and write. That lets me create the target with O_EXCL, set the mode with fchmod, fsync it, refuse anything that isn't a regular file, and report progress per block. The callback is never called under the lock. backupDatabase moves to the same helper and keeps the live file's mode.

The checks on the copy get ordered so that each one yields its own reason. A file must be at least one 1024-byte page and a whole number of pages. Its 16-byte header must not be the plain SQLite one: every station file is encrypted, and keying a plain file could change it. Next comes a read of sqlite_master under the key; a failure there means it isn't decryptable. Then cipher_integrity_check, only where cipher_version reports 4.0.1 or later, followed by integrity_check, which must return exactly "ok". After that, table_info(Record) must list every column our statements use, and no other column outside the primary key may be NOT NULL without a default. Finally I build the indexes on the copy here, so the reopen under the lock doesn't do that work.

During the swap I first keep the live file in the backup folder as record_replaced_ plus a timestamp, with an _n suffix when the name is taken. I use a hard link when possible. On EXDEV or a file system without links I fall back to a synced copy, since the backup folder may be on another device. I remove any leftover journal beside the live name so it can't be replayed into the new file. After the rename I fsync the folder. If openLocked fails, I move the kept file back: by rename when it was linked, or by a copy through the scratch name otherwise. keptFile in the report is set only when the import succeeded or when putting the old file back failed.

The header gains the ImportError enum, an ImportReport struct, the ImportProgress callback, and the new importDatabase signature with defaults so existing callers still build. The fuzzer probably needs to check that every refusal comes from a check category and that no ".import" or record_replaced_ file is left behind.

The tests should cover these points. A backup damaged past its first page is refused and the live file is unchanged. The imported file is writable even from a read-only backup, and importing keptFile undoes the import, on the same file system and across file systems. A reopen failure puts the old file back. Inserts carry on while a slow, progress-reporting import runs, landing in either the kept file or the new one. Cancelling from the callback leaves nothing behind.